The search dialog and the new-catalog dialog find the library location on their own, and the main window itself handles opening a catalog and holding the file-list model. Tests therefore cannot point a dialog at a library of their choosing, and catalog state is mixed into the window. The dialogs should receive the library location from whoever creates them. Opening a catalog and reaching its list model should go through one object the window owns, so that both can be tested on their own.

Today the search-condition tests build a `SearchDialog` from just a parent and the prompts. The index test reads the found names through `main.ListModel()->Tree()`, and the dark-theme tests call `window.OpenCatalog(...)` and `window.ListModel()`. So the dialog probably looks up the library path through the global config. The window is both the UI and the owner of the open catalog and its `FileListModel`. I want a catalog session object, declared in "ui/catalog_session.h", that owns opening (`Open`) and the model (`Model`). The window exposes it through `Session()`. `SearchDialog` and `NewCatalogDialog` should take the library path as a constructor argument.

A cheaper route would be to keep the forwarding methods on `MainWindow`. That leaves two ways to reach the model, and the window stays the place where catalog logic grows, so I'd rather switch the callers to `Session()`. For the dialogs, passing the path is the point. Where a test has no library of its own, as in the dark-theme ones, it can pass `ConfigInstance().GetLibraryPath()` and behave as before. `LibraryManagerDialog` takes the path too, placed before its last argument. In `NewCatalogDialog` the path goes at the end, after the chooser.

In this file the search-condition fixture passes `library_`; it probably needs to provide that member if it doesn't already. Every `SearchDialog` construction there needs the extra argument, including the second dialog that checks the section starts closed again. The index test should still collect the top-level file names from the tree, now reached through the session's model. The test expectations themselves stay as they are. What should stay pinned is that the closed section plays no part in the search, that invalid further conditions are refused, and that the search command uses the index transparently.